Reading another XML document, whether to compare it with the open one, or a read that fails, currently overwrites the process-wide lookup lists: variables, playlists, chat texts and TDD chat texts. The editors of the open document then show entries from the wrong file. Those lists should follow only the document that is actually open or becomes open, such as a restored version or a server read that replaces it.

Today a read through TXMLDac refreshes MenuUraInfoAuxiliar's ListaDeVariaveis, ListaDePlayList, ListaDeMensagensChat and ListaDeMensagensChatTDD from whatever document it parses. So LeOutro, used both for comparison and for restoring a version, leaves the lists describing the other file. The same happens in the server session's ConcluiLeituraUra when a read is only a copy for comparison (FDestinoLeitura set) or fails. Since the lists belong to the open document, I want a scoped guard. It copies the four lists on construction and, on destruction, moves them back unless Solta() was called. That way every early return and every failure path restores them without extra checks at each return.

The callers decide when to keep what was read. LeOutro gets a Restaurar flag that defaults to false, and RestauraVersao passes true. The server path keeps the new lists only when the read succeeds and there is no comparison destination. The guard has to be non-copyable. The header needs infoauxiliar.h for TListaTextoOrdenada. A test should open a document with one variable, compare it with a file that sets another, and check that the lists still hold only the open document's variable.